Closing the parameter list view while its workbook document stays open can leave the document and its model objects holding pointers to the list's rows after they are gone. Separately, documents that write their own file cannot get a saved path into the application's last-file record. Both need fixing so that Program and recent-file tracking stay reliable.

Today the workbook document takes its list view through RegisterListView and keeps the pointer with nothing to clear it. The document outlives its views, so when CEdListView is destroyed, listView and anything that holds rows of that list point at freed memory. I want a virtual OnListViewClosing that the list view calls from its destructor while the list still exists. The base clears listView only if it is the view that is closing. A derived document such as QuenwickDoc overrides it to detach its model objects first and then calls the base. Clearing the pointer in the destructor alone would not be enough, because the objects' rows would still dangle.

The last-file recorder is now called only inside OnSaveDocument. QuenwickDoc writes its own file, so it needs a static RecordSavedFile that passes the path to the recorder and does nothing when no recorder is set. Tests should check that closing a second, unregistered view leaves listView unchanged, and that the recorder receives the path.